The NULL note in the CSV import dialog only warns that a text equal to the null spelling also becomes NULL, even in quotes. It does not say which spellings bring the data back exactly, so the operator cannot choose a safe spelling before importing.

Today `m_nullNote` says that a text equal to the chosen spelling becomes NULL, even in quotes, and that only the spelling NULL keeps the two apart. The code comment gives the reason: the server removes a field's enclosure before the statement sees it. The note warns about the loss but does not say when it cannot happen. I want it to add that NULL with an enclosure round-trips exactly, and that \N, (null) and any other spelling round-trip whenever no text is that spelling, byte for byte.

I could put this in a second label or a tooltip. I would rather extend the same label. It already has word wrap and the object name "NULL note", so the whole rule stays in one place and anything that finds it by that name still works. A tooltip would hide the rule at the moment of choosing. The string needs care. The backslash has to be escaped in the source so the label shows \N. The two sentences need a space between them. The longer literal forces the constructor call to be rewrapped. A test should read the label's text by its object name and check that both the warning and the round-trip sentence are there, with \N shown literally. Any existing test that compares the old text exactly probably needs updating.